When a user adds an entry whose word or description has a character the dictionary's code page cannot hold, the window cannot refuse it beforehand. That check would have to come after the plain text checks: a blank word, an empty description, text too long, no dictionary open. Today those checks exist only inside the routine that goes on to read the files and ask about replacing. The window needs to learn the same refusal, in the same order, before anything is stored or asked.

AddEntry trims the typed word and cuts word and description to their read lengths. It then refuses in a fixed order: no word, no description, word too long, description too long, no dictionary open. Each refusal is wrapped by RefusedEntry with the word. Only after those checks does it call FindWord and possibly ask for confirmation. The window's StoreEntry wants to refuse unheld characters with its own error box, but only after those same text refusals, so a blank or overlong entry is still reported as such. It cannot call AddEntry just to learn the refusal, because AddEntry goes on to look up the word and may ask the replace question. So I am moving the five checks into a separate EntryTextRefusal that returns a Refusal, or None when the text passes. AddEntry calls it and keeps wrapping any refusal with RefusedEntry, so its results do not change. The order stays the same, including the empty-description check coming before the question, with its comment kept.

EntryTextRefusal has to do the same trimming and truncation from the raw typed and text. Otherwise the window and AddEntry could judge different strings. AddEntry still builds word itself, because it needs it afterwards. The header gets a declaration, and StoreEntry calls the new check, shows the refusal, and returns before checking code-page characters. A test should confirm that EntryTextRefusal and AddEntry return the same refusal for each case, including text longer than the read lengths and a closed dictionary.